BStagsort and the other public C-style entry points can let a C++ allocation failure escape. The exception then propagates into C callers, where it cannot be handled. An allocation failure should instead come back as an error code through rc, with the normal failure return value.

BStagsort is a C-callable routine that reports status through *rc and returns BSTRUE or BSFALSE. Its body is C++, and it may allocate internally, for example through standard containers in the sort helpers. That probably needs a check. If an allocation throws, nothing in the function catches it, so the exception crosses into C code. That is undefined behaviour there, and BSexit never runs. Putting try/catch blocks inside each function would be repetitive and easy to get wrong. I prefer a function-try-block that closes with a shared BS_NO_MEMORY macro from bspline/core/no_memory.h. It takes rc, the two routine names, and the value to return on failure, which here is BSFALSE.

The same wrapping is going onto other entry points, and void routines use the macro form without a return value. I still need to check what the macro writes into *rc and whether it reports through the same path as BSexit. A test should force an allocation failure inside BStagsort. It should then confirm that the call returns BSFALSE with a nonzero *rc and does not throw.